When the disk is full and a session runs out, the client is cut off but the session's row cannot be updated, so it still reads as active. If the power is then cut before space comes back, the next start restores that session and lets the client back on. This gives out time nobody paid for, and it can repeat on every boot while the disk stays full. An ended session must stay ended across power cuts, even repeated ones, while the disk is full. Once space returns, its row should record the end. Other sessions must keep running with their time intact. Separately, a shutdown-file write retried after the disk frees up should hold the current clocks, not stale ones.

When a session's time runs out on a tick, the manager drops it from the live table and the firewall stops allowing its MAC. It then tries to store the end in the session's row. On a full disk that write fails, so the row keeps IsActive set. Today that is the only durable trace of the session. A stop without shutdown, which is what RestartSessions simulates, leaves nothing else behind. At the next Start the manager probably rebuilds its active sessions from rows that still say active, so the ended session returns with firewall access. With the disk still full, the next power cut does exactly the same thing again.

There are a few ways to close this, and the simpler ones don't work. I could hold off cutting the client until the row is written, but that hands out free time for as long as the disk stays full. I could keep the unstored ends only in memory, but a power cut loses them, and a power cut is the very case this is about. What I want is a small record of ends that could not go into their rows, with its space set aside while there is still room. I think Start is the right moment to set up that room, since the new test calls Start before filling the disk. Later ends can then be written into space already owned, without needing new blocks on a full disk. Restoring at Start then has to consult that record and skip any row it names. The exact mechanism still needs a careful look at how rows and the restore path work today.

The edge cases drive the test. After the first cut, Start runs on a full disk, so it must neither fail nor lose the record it depends on. That is why the test loops over two power cuts with the disk still full. In each round the ended MAC must be absent from the live table and not allowed by the firewall, while the other session stays live. Once the filler file is removed, a single tick should be enough to write the end into the row. A restart after that must still leave the ended session gone. The surviving session should come through with nearly all of its 600 seconds, more than 590, so I can see that neither the cuts nor the recovery ate into its time.

The existing shutdown-file test needs tightening too. Right now the second session starts only after the first persist, so the later successful write mainly proves that a new session shows up. I'd rather start both sessions before the first persist, advance three ticks, then fill the disk. The failed persist must leave the old file untouched. The retry after freeing space must hold the remaining time as it stands now, 1197 seconds for the 1200-second session, not the value from the first save. That pins that a retried write is rebuilt from current state rather than replayed.

Finally, the header comment of this test file should name the new case: a session's end written on a full disk, with no ended session revived by a power cut. Related expectations elsewhere probably move with this as well, such as the savedAt field in the shutdown file and holds restored by their stored remaining time. I'll check those alongside.